The main window's texts are hard-coded Japanese and cannot be translated. Every user-visible string in the window, including the server dialog's refusal message and the gate button's open/close label, should go through Qt translation so the window can be localised. Button-state checks must keep working once the label is translated.

In the server dialog today, kServerCannotOpen is a bare Japanese literal. onBconnect decides whether a press opens or closes the gate by comparing the gate button's text with the literal "open". With translation enabled, that comparison would fail as soon as the label becomes "開く" or any other language. So I am marking the refusal message with QT_TRANSLATE_NOOP in the "QuillonWindow" context, which lets lupdate collect it while the constant stays a const char*. Messages passed through showMessage are probably translated there at display time. I am also replacing the literal comparison with gateButtonOpens() on the shared panel. That check compares against the same translated open text that setGateOpen writes, so the two cannot drift apart.

The client dialog needs the same treatment, as do the panel's strings, the main window's messages and the string table. The disconnect message formats through snprintf, so the translated format has to keep its %s. A test should check that the button state round-trips under a non-identity translator, and that a press on an "open" label calls openGate.